The host program can only run the order road, and with a product id it also stays up as the installation's main application. There is no way to display a single view in a frame and save a picture of it. That is wanted for checking how views look without running the whole application.

Right now main treats any first argument as a product id and builds a HostPresence from it, then runs the order road. So there is no argument that lets me open one view on its own and write out its picture. I plan to give the program a separate mode, "--view <class> <picture>". Main checks for it before anything else and returns at once, so no HostPresence is created and the order road never runs. The check is strict: it needs exactly four arguments and "--view" in the first position. Any other call is treated as before, including a call whose first argument is "--view" but has the wrong count. That case still reaches the product-id path, which is probably worth a look later.

The view code itself goes in a new file behind ViewShow.h, so main only dispatches to it and the order-road code stays as it is. The comment above main needs to describe the new mode. A test should check two things: the four-argument form writes the picture and exits with the returned code, and a plain product-id call still creates the presence.